When pasting reversing points from the clipboard, bad parts are dropped without a word. A rule list or depot list that does not read is simply emptied, and the point is still pasted. A point that cannot be made, or whose values are rejected, disappears, and the cell under it is cleared. The user gets no sign of what was lost. Every item a paste refuses should be reported so the user can see it. That includes an unreadable list and a point that cannot be created or set. Cells the paste may not touch should be left alone, and the paste should behave like the other pasted element kinds.

Right now `ReversingPoints::readCopyBlock` reads up to four list lines (excluded, selected, depot-excluded, depot-selected). If `readRulesText`, `validRuleWords`, `depots.read` or `validDepotPairs` fails, it just clears that list and goes on. If `create` or `setValues` fails it sets result to 1, calls `remove`, and, when the position is in grid range, clears the grid cell and calls `hooks_.cellChanged`. Clearing that cell is wrong: the paste destroys whatever was there even though nothing was placed. None of these failures leaves any record the user can see.

I want this to match how the other block readers are moving over to `PasteLines`. For each list that fails, I record whether it read, still clear it, call `in.refuse(kPasteIssueRefused, text)` with the offending line, and set result to 1. Before creating anything I ask `in.place` with the moved head coordinates, computed with `PasteLines::moved(head[0..2], dx/dy/dlevel)`. If it says no, I set result and skip the point. My guess is that `place` handles its own reporting and decides whether the cell may be overwritten, but I need to look at that. When `create` fails I refuse with `posText` of the position. When `setValues` fails I refuse the same way and still `remove` the half-made point, but I no longer clear the grid myself. I could keep the grid-clearing fallback, but the other readers drop it, and keeping it would undo exactly what `place` is there to prevent.

A few edge cases matter. A list the head marks empty (value 0) has no line to read and must not be refused. A bad list still lets the point be pasted, just with that list cleared. If `depots.read` is unset, every non-empty depot list is refused. Tests should cover four things. An unreadable rule line produces one refusal carrying that text, and the point is still placed. A failing `setValues` leaves no point, reports a refusal, and leaves the previous cell content alone. A position `place` rejects creates nothing. The return value is 1 in each of these cases.